In FoldedFinder::find, the check of the byte beside each anchor byte sits behind a data-dependent branch on whether any anchor byte matched in the current sixteen-byte block. On typical text, anchor letters are common, so that branch is hard to predict and slows the scan. The neighbour check should run for every block without branching, giving the same matches with steadier throughput.

Right now the scan loads sixteen bytes, ORs together comparisons against each anchor splat into `any`, and only when `neighbour` is true and `nonZeroBits(any) != 0` does it load the shifted block at `p + i + side` and build the vowel and neighbouring-letter mask. For literals whose anchor is a frequent letter, most blocks contain a hit, so the test mostly buys a branch that the predictor gets wrong often. The neighbour work is a few vector operations, so doing it for every block is probably cheaper than the mispredictions. I am dropping the `nonZeroBits` guard and keeping only `neighbour`. I am not adding a cheaper pre-filter, because that would bring back a branch of the same kind.

The results must not change. When `any` is zero, ANDing it with the neighbour mask still gives zero, so skipping the guard only adds work. The load at `p + i + side` now happens on blocks that had no anchor hit. I still need to confirm that the loop bounds already keep that read in range for both values of `side`. I am rewording the comment so it says the neighbour bytes are checked unconditionally, sixteen at a time, when at most eight bytes fold to the neighbouring letter. A test should compare matches with the neighbour filter on and off, with the literal at the start and end of the buffer, for both `neighbourBefore_` settings.